A value-list lookup area shows its list of values and descriptions, and the application cannot draw those cells itself. It needs to, for example to colour one entry's description or mark certain rows. We want a way to draw over a list cell after the list has drawn it. The drawing must stay inside that cell, and cells the application leaves alone must look the same as now.

Right now TLookupArea::createList builds a QTableWidget with a value column and a description column. It sets the column widths and header labels, shows the header according to useHeaderLine(), and fills the rows from m_values. Every cell is painted by the table's default delegate, so the application has no hook. The area needs a public std::function member, onDrawCell, declared in the header. It gets the table, column, row, painter, cell rect and QStyle::State. The data-backed lookup area and TDBLookupGrid get a matching hook, and the grid's delegate calls it in the same way.

I'll install a small QStyledItemDelegate subclass in createList, and only when onDrawCell is set, so a list without a hook keeps its default drawing. Its paint() runs the base paint first and then calls the hook. Around the call it saves the painter, intersects the clip with option.rect and restores the painter afterwards, so a hook that fills beyond the rect can't bleed into neighbouring cells. The delegate keeps a copy of the hook, which means a hook set while the list is open only takes effect the next time the list opens. The test should open the list with no hook and check that a cell is not red. Then it sets a hook that fills an enlarged rect red for the description of "xyz" and checks four things: the hook is called for (1, 2), the inside of that cell is red, a pixel just above it is not red, and another row's description is pixel-identical to the plain render.